KLineFrame draws whatever the view holds, even when the chart is switched off or its StartIndex/EndIndex window no longer fits inside the bars array, as happens after the data shrinks. It should draw nothing in those cases instead of reading past the bars or painting a stale picture.

KLineFrame takes the bars from v.KDataArray. It reads v.StartIndex and v.EndIndex and walks the bars between them with no check at all. Two things can go wrong. First, it paints even when v.IsDrawKLine is off. Second, if the window was set against a longer series, or was never set, the indices can point outside the vector, and the loop would index out of range. The view already has chartScale().windowIn(count), which tests the window against a bar count. I'd rather ask that than rebuild the bounds test here, so the painter and the scale share one idea of what a valid window is. I'll guard once at the top of the function, cast bars.size() to int for the call, and return early.

The header comment should say that nothing is drawn otherwise. The rest of the frame code stays as it is. A test should pin down four cases:
- an empty bars array draws nothing;
- a window whose EndIndex is past the last bar draws nothing;
- IsDrawKLine false draws nothing;
- a valid window still draws as before.

I still need to look at what windowIn accepts at the edges, such as whether StartIndex equal to EndIndex counts as valid, before I fix the exact expectations.